Quitting can hang for the full database lock wait when another program holds the database, even though the person is leaving. Quitting also ends the process while the calendar store may still be reading files in the background for a first index of a large store. Quit should wait only briefly on a lock, log that the settings were not saved, still close the database, and stop the calendar reading cleanly first.

Today `applicationWillTerminate` waits for the web sync and `iCalSync`, then saves the settings with `dehydrate` and calls `finalizeDataBeforeShutdown`. Both writes run under `RecordStore::busyTimeout()`. If another program holds the database, each write can wait that long before it fails, so the quit stalls. Nothing stops the calendar store's worker either, so an index of a large store can still be reading when the process tears down what it uses. I call `CalCalendarStore::stopBackgroundWork()` first. It bumps the stop counter and waits for the worker to go idle, and the indexing job drops a half-read index.

For the lock, I lower the busy timeout around the final writes to `std::min(usualWait, quitLockWait)` and do not touch what those writes do. Taking the minimum means a shorter configured wait is never made longer. I put the usual value back once finalizing is done, because the timeout is global and whatever runs afterwards, tests included, expects it unchanged. The settings save failing is fine: it is logged as "The settings could not be saved at the end", and the database still closes. The test opens another connection, takes BEGIN IMMEDIATE, and sets the usual wait to five seconds. It checks that the quit takes under 1500 ms, that the log line appears, that the database is closed, and that the busy timeout is five seconds again.